When enrollment succeeds but writing the new MQTT credentials to the settings file fails, the daemon logs an error and carries on with the credentials held only in memory. A later initialisation attempt in the same process, for example after a run ends, finds no credentials in the file and enrolls again. The cloud hands out the password only once, so those credentials are lost for good. What I want is this: credentials that could not be saved stay in the process, later attempts use them instead of enrolling again, and the daemon keeps trying to write them until a write succeeds.

Today `enroll` builds `EnrollmentCredentials` from the reply and calls `save_enrollment_credentials` once. On failure it only logs "Failed to save credentials to file: …" and then calls `adopt_credentials` on the in-memory config. Nothing outside that call keeps the credentials. When `initialize` runs again it checks `has_mqtt_credentials(config)`, finds nothing in the file and calls `enroll` a second time. A retry of the whole initialisation does not fix this. The enrolled password exists only in that one reply.

So I want a small holder, `UnsavedCredentials`, that outlives a single `initialize` call. It lives in `InitOptions` as a shared pointer, so the daemon loop's write-back task can share it. It needs `held`, `hold`, `forget`, and a `write` that saves the held credentials and clears them only on success. A mutex guards it because the write-back task and a later initialisation may touch it at the same time. After enrolling I first hold the credentials, then try to write. The log line on a failed write stays the same. `initialize` gets a middle branch. If the file has credentials, those win and anything held is forgotten. Otherwise, if something is held, I try the write again and adopt the held copy. Only then do I fall back to enrolling.

There is one edge case. If the credentials do not yield a broker URL after adoption (`config.mqtt_url` is empty), holding them is pointless, because a later attempt should enroll again. In that case I forget them. Also, `write` returns true when nothing is held, and the write-back loop checks `held` before each step, so it stops as soon as the credentials have been written or forgotten.

Elsewhere, the daemon loop needs `run_credentials_write_back`. It reuses the initialisation back-off, stops on cancellation and can be given its own sleep and jitter. The `credentials.hpp` include probably moves to the header, since the holder's interface uses `EnrollmentCredentials`. The test should block the settings directory with a plain file so the write fails even for root. It should then check that a second `init` does not enroll again and logs a second failure. It should check that the write-back sleeps 2 s and then 4 s with zero jitter and succeeds once unblocked, and that the holder ends up empty. Finally, a fresh start should find the password in the file and skip enrollment.